When no NUVA folder with nuva.ini is found at startup, the program just reports the missing file. The user should instead be asked whether to pick the folder by hand. The chosen folder should be saved for later runs so a first start from the menu works. The scripted test dialogs must be able to answer this folder prompt too.

The scripted dialog class answers queued expectations by kind: messages, questions, errors, open and save dialogs, and design. Each answer is checked against the next queued entry through siguiente. The launcher will soon call a folder-picking method on the dialog interface when the NUVA folder is missing. So this test double needs to override elegirCarpeta, or every scripted test reaching that path breaks. I follow the pattern of esperarAbrir and abrirArchivo: a new Clase::Carpeta value, an esperarCarpeta that queues an optional folder, and elegirCarpeta that pulls the next entry and returns its stored path. I reuse the archivo field rather than adding a new member.

Cancelling is modelled by queuing nullopt. The starting-folder argument is ignored, since scripts decide the answer. The description passed to siguiente includes the dialog title, so a mismatch reads clearly in a failure. Tests should cover three cases: a folder without nuva.ini is refused and the dialog appears again, the good folder is saved for the user, and "No" or a cancelled dialog leaves nothing written.